Cleaning a report field costs more than it should. Each field is validated into one string and then copied character by character into a second. Report rows are written for every item, so this sits in the per-item hot path. Cleaning should cost less while producing exactly the same output.

Today clean_report_field runs the raw text through utf8_lossy into a local string. It then allocates a second string with one extra byte reserved. It pushes a leading quote if the first character is '=', '+', '-' or '@', and copies every character across, turning ',' into ';' and '\n' or '\r' into a space. The second buffer and the per-character push_back are pure overhead, since utf8_lossy already returns a string I own. I will do the replacements in place on that string instead.

The prefix check then has to run on the result rather than the input. That is equivalent because none of the replacement characters is one of the four that trigger the quote. Inserting the quote at the front shifts the whole string. That only happens for fields that start with one of those characters, which should be rare, so I accept it rather than reserving ahead. Tests should pin the output as unchanged: commas, CR and LF, each of the four leading characters, an empty input, and invalid UTF-8 that gets replaced.